The OR-blit of a paletted image window onto the screen is slow whenever the image row does not start on a word boundary. On ARM such rows fall back to a byte-at-a-time path, and that is most rows for arbitrary x offsets and row lengths. These rows should take the fast word-at-a-time path as well. The output has to stay pixel-identical to the portable loop. The ARM test comparing palette blits against the portable loops should cover partial spans and outputs offset by an odd or even number of pixels, and it should check that neighbouring pixels stay untouched.

Today blit_window_or, on ARM, sends word-aligned image rows to korvax_blit_indexed_or and every other row to korvax_blit_indexed_or_bytes, which reads indices a byte at a time. The row pointer depends on x and row_length, so misalignment is the common case and the slow path is the usual one. The test reflects this: it calls the bytes variant at image offsets 3 and 1, and always blits PIXELS pixels to out + 8.

One way to fix it would be to make the bytes routine faster in place. The simpler route is to split each row into three parts. First I handle the lead pixels before the image's next word boundary in C, lead being (0 - row) & 3. Then I blit whole index words from an aligned source. The few remaining pixels also go in C. Once the lead pixels are skipped, the source is aligned but the output has moved by lead halfwords. An even lead leaves the output word-aligned, so korvax_blit_indexed_or works as it is. An odd lead leaves it two bytes past a word. That needs a variant that reads and writes halfword-offset output words, so the bytes routine becomes korvax_blit_indexed_or_odd. Its declaration changes, and the assembly file probably needs rewriting to match.

There are edge cases. When SCREEN_WIDTH - lead is not a multiple of 4, a tail is left over. The pixel count passed is words_end - lead, always a multiple of 4. The odd routine writes output words that straddle the span ends. The first and last words each hold one pixel outside the span, and the routine must OR zero into those halves or leave them alone. It must never write a palette value there.

The test needs out_shift and pixel-count fields. For korvax_blit_indexed_or it should cover a shift of 2 and a short span of 4. For the odd routine it should cover shifts of 1 and 3, full and partial spans, and a 12-pixel run. The expected buffer is built by the portable OR at 4 + out_shift + i. The guard pixels, including the halves next to the odd-aligned ends, must match the background.